CaseBench keeps its Workbench behind a heap pointer for no real reason, and it exposes its ScriptedUi to callers. The header comment on Place also wrongly says it runs the machine. Hold the workbench directly, stop handing out the UI, and make the comments match what each method does.

Today CaseBench owns a ScriptedUi member, ui_, and a std::unique_ptr<Workbench> built in the default constructor from ui_. Every use has to dereference the pointer: SetKind, Current().PutBack, PlaceTape, RunToEnd, Bench() and Kind(). Workbench only needs a reference to the UI. Because ui_ is declared before bench_, a plain member initialised as Workbench bench_{ui_} is constructed after the UI and destroyed before it. That gives the same ordering the pointer provided, without the heap allocation, so the constructor can become defaulted. I keep the declaration order as it is, since flipping it would hand Workbench an unconstructed UI. The <memory> include can go.

I am dropping the Ui() accessor. Its remaining callers still need a look, because any of them would break. I am also fixing the Place comment, since Place only places the tape, and giving Run its own comment. A test should check that a CaseBench built from a kind and program still places a tape and runs it to the expected result.